The rule for spotting an "xn--" label is written twice: inline in the domain scanner, and again as a helper in another file. The choice of whether a host can skip IDNA work is also made twice, once in parse_host and once in domain_to_ascii. I want each rule defined in one place so the copies cannot drift apart. Parsed hosts must come out exactly as they do today.

Right now scan_domain tests for the ACE prefix with its own hand-written check: at a label start, `(c | 0x20) == 'x'`, `i + 3 < domain.size()`, then 'n' in any case and two hyphens. Another file keeps a non-constexpr starts_with_ace_prefix that does the same test on a label. I'll move that helper into the shared header as constexpr and call it from scan_domain on `domain.substr(i)`. The two bounds agree: `i + 3 < size` is the same as `size - i >= 4`. The substr is valid because i is always below size. So "XN--", "Xn--" and "xn--" still match, and a trailing "xn-" with too few bytes still does not.

parse_host also masks the traits with non_ascii, percent_sign and ace_label and sends the plain case straight to lowercase_domain. domain_to_ascii already rescans the traits and branches on non_ascii and ace_label, so that decision lives in two places. I'll have parse_host always call domain_to_ascii and let that function own the fast path. I'll update its comment to say the common ASCII host with no "xn--" label needs nothing from ICU. I still need to confirm that domain_to_ascii's non-ACE ASCII branch lowercases exactly as lowercase_domain did, and that its percent handling covers what the old mask routed there. Tests should check plain mixed-case ASCII hosts, percent-encoded hosts, "xn--" labels in any case and in any position, and a too-short "xn-" at the end. All of them should give the same output and errors as before.